On Linux desktops where accessibility cannot be granted, for example with no shortcut service or virtual keyboard, the permissions screen only shows that accessibility is missing. Users should also see the desktop's plain explanation of why it is missing and what helps. That text should go away once access is granted.

Today PermissionController mirrors only a boolean for accessibility, read from PermissionAccess at construction and at each refresh(). The Linux access layer knows more than yes or no about the desktop, probably including a message about what is missing, but it has nowhere to put that text. I want PermissionAccess to offer a help string that is empty by default, so backends that have nothing to add stay as they are. The controller reads it at construction and again on every refresh(), publishes it through the same changed signal, and exposes it to QML as a property beside accessibility.

I publish the help text on its own rather than only when the trust flag flips. The desktop's explanation can appear or change while the flag stays false, and that still has to reach the UI. The fake access in the test needs a settable help field. The test should pin three things. Setting the help while untrusted fires a change and the text shows through accessibilityHelp(). Clearing it along with the grant leaves the text empty. The refresh count keeps climbing with each call.